When several players run side by side and their streams are not in step, the GUI thread gets one wake-up and one repaint for almost every picture that any of them produces. With a handful of fast streams, that means many repaints per screen refresh. On X each repaint costs a round trip to the server, so the GUI thread spends its time painting frames nobody can see. Pictures should reach the widgets no more often than a typical screen shows them, with every player's newest picture going along at each hand-over. A single ordinary-rate stream must never be delayed by this.

Today FrameHandOff coalesces only by chance. A picture that gets ready while a wake-up is still queued rides along with it, because m_wakePending is still set. As soon as event() runs, it clears the flag, walks the players and calls deliverFrame() on each. Streams that come in step, such as the four ports of a preview card, share one wake-up this way. Streams out of step each hit an empty queue, post their own event and get their own repaint. So the repaint rate scales with the sum of all the players' frame rates, not with the screen.

My plan is to throttle inside FrameHandOff itself, since it is already the single point where pictures reach the GUI thread. I'll record the time of the last hand-over in a QElapsedTimer. When a wake-up arrives sooner than kIntervalMs after that, I don't deliver. Instead I start a single-shot precise QTimer for the rest of the interval and leave m_wakePending set, so pictures that get ready meanwhile post nothing. If the hold timer is already active, the event is simply absorbed. The existing body moves into handOver(), which stamps the time, clears the flag and delivers, and it serves both paths. I'm choosing a per-hand-over minimum gap over a free-running 16 ms ticker because a ticker would wake the GUI thread while idle and add latency for a lone 25 fps stream. With the gap rule, a stream whose pictures come further apart than the interval is never held. PreciseTimer keeps the wait close to the remaining interval.

The awkward edge is a worker finishing while its last picture sits in a held hand-over. The player might clear m_worker, and that picture would never show. So onWorkerFinished should call deliverFrame() before dropping the worker. I should still check that deliverFrame() copes with being called with nothing pending and again later from the timer. On the first hand-over, m_lastHandOver is invalid, so I treat the elapsed time as a full interval.

The test should drive six out-of-step players at 100 fps and timestamp every received picture. It then groups pictures arriving within a couple of milliseconds into one hand-over. It should assert that consecutive hand-overs are at least 15 ms apart, allowing a timer firing a millisecond early. It should also assert that their count stays near the elapsed time divided by the interval, and that each player gets a new picture at nearly every hand-over, so none falls behind.